The end-to-end language-switch test builds its expected language order with its own hand-written folder search. It should list the language libraries the same way the program builds its language menu, so the expected order cannot drift from the real one.

The test currently calls FindFirstFileW on the folder with the "VeltoCredentialsMap_*.dll" pattern. It loops with FindNextFileW, cuts three characters at offset 20 from each name, and asserts only that the first handle is valid. The language code already had a file-listing helper, ListFileNames, inside an anonymous namespace. It is becoming a shared helper in platform/WinHelpers.h that takes a folder and a pattern. So I include that header and let the test iterate over ListFileNames(s.folder.Path(), pattern). Using the same routine as the program is better than keeping a second loop, because the test checks the menu order against the folder's own order.

The old version skipped directories, returned an empty list when nothing matched, and threw on other errors. Assuming the shared version keeps that, the handle check no longer fits. Instead I assert after the loop that the list is not empty, which still catches the case where no library exists. The fixture copying the libraries needs the same treatment.